Parts of the source tree drift from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every touched file, including the BVH builder's median split, should match what the formatter produces. That keeps style checks quiet and later diffs free of whitespace churn. Behaviour must not change.

In `Builder`, when a node is split at the median, the code picks the widest axis of `centreBounds` and sets `mid` to `begin + count / 2`. It then calls `std::nth_element` over `order` from `begin` to `end`, with a lambda that compares `centres[3 * x + wide]`. The call line with the opening of the lambda is longer than the column limit, so the formatter would break it differently. The other files need the same kind of fix in both directions: overlong lines get split and short wrapped lines get joined. So this is a project-wide reflow, not a local fix.

I could hand-wrap the call or pull the comparator out into a named local. Either would change the structure just to dodge the width, and the formatter would probably still have its own opinion. I'll take exactly what the formatter produces: the iterator arguments stay on the first line and the lambda moves to its own line, aligned under the opening parenthesis. The comparator body, the axis choice and the `nodes.changeLogicalSizeTo(first + 2)` that follows stay the same. No new test is needed. The existing builder tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.